Several grid tests set up their fixtures with long runs of single-cell `g.set(row, col, text)` calls. These obscure which cells a test actually cares about and repeat the same boilerplate in every file. Fixture grids should be writable as one compact list of (row, column, text) cells, shared across test files.

In the runner-grid drawing test, `RankColoursIncludeGreenForThird` builds a `Grid g(14, 4)` with five separate `g.set` calls before checking `StringGrid8DrawCell` backgrounds. The clipboard and runner-marks tests do the same thing. Each grid is really a table of coordinates and text, and the one-call-per-line form hides that. I want a shared test helper, `testing::set_cells`, that takes the grid and a brace list of {row, col, text} triples. It will live in a common header, `common/grid_cells.h`, so every test file can include it rather than each growing its own local lambda. This is the same way the entry-card sort tests are being tidied with a fixture struct.

The helper should apply the cells in list order through the grid's own `set`, so the order of writes and any range checks behave as they did before. The text values must stay byte-identical, including leading spaces like " 4" and the `sj(...)` conversions elsewhere. The existing expectations are the test here: the background colours for cells such as (0, 4) and (1, 0) should come out the same as before the rewrite.